Several test sources have drifted from the project's formatting style. Trailing comments are padded to odd columns, long expected-error literals are wrapped by hand, and some lines run past the column limit. A formatter check, or a reformat of the whole tree, would flag or churn these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test file, two entries in the URL-rule table carry trailing comments that are aligned with extra spaces beyond what the formatter produces. In the opener test, the expected `err` message for `reveal_item_in_dir` is a json initializer whose string continuation is hand-indented under the opening quote. Running the formatter would rewrite both places. To do the same by hand, I collapse the comment padding so the comments align two spaces past the longer entry, and break the `{"err", ...}` pair so the key sits on its own line and the concatenated literal lines align beneath it. The same kind of cleanup is needed in the sibling test files: over-long EXPECT lines, header order, one-line helper functions and packed case tables.

I am not touching any strings, so the expected error text stays byte-for-byte the same. That includes the escaped `\\u0000` and the message "expected a path without NUL bytes". The only thing to confirm is that the tests still compile and pass unchanged, and that the formatter then reports no further edits for these files.